The styled labels in the settings, About, History and forced-break dialogs are painted on a fixed beige, RGB(236, 233, 216). That is the classic XP face colour. Under any other colour scheme, or when the user changes the scheme while a dialog is open, the labels show up as beige patches on a differently coloured dialog. The labels should always sit on the dialog's real face colour from the current scheme. They should also follow a scheme change at once, without the dialog having to be reopened. The text colours and the Tahoma font stay as they are.

Today CStyledLabels carries a background colour in each Style. Every caller passes CStyledLabels::kFaceColour, the hard-coded RGB(236, 233, 216). Apply creates a solid brush from that colour for each label. HandleColorMessage answers WM_CTLCOLORSTATIC with that brush and sets the DC's background colour to the same value. The colour is therefore frozen when the dialog is built and has nothing to do with the system's COLOR_BTNFACE. The settings dialog test pins that same constant, so it would never catch the mismatch.

I want to drop the background from Style altogether, and with it the per-label brush and kFaceColour. HandleColorMessage can then read GetSysColor(COLOR_BTNFACE) for SetBkColor and hand back GetSysColorBrush(COLOR_BTNFACE). The system owns that brush, so the destructor no longer deletes one; only the fonts remain to free. The system also keeps that brush in step with the scheme. One alternative the code suggests is to keep per-label brushes and recreate them on WM_SYSCOLORCHANGE. That means more handles and more ownership to get right, and the colour could still be stale between the change and the rebuild. Reading the colour on every paint has no cache to go stale. Keeping the background field but filling it from GetSysColor at Apply time would repeat the original problem.

Reading fresh values on paint is not enough by itself. Controls that are already drawn keep their old background until something invalidates them. So CStyledLabels gains a Repaint that invalidates each label's control with erase. CDialog::Dispatch calls it on WM_SYSCOLORCHANGE and then breaks out of the switch. The Style initialisers must lose their last field: kTitleLabelStyle in the header, kTitleStyle in the forced-break dialog, and any settings-dialog styles. I still need to check that no other caller builds a Style with five fields or refers to kFaceColour.

The test should stop comparing against a literal. For each scheme, it should set COLOR_BTNFACE with SetSysColors and send WM_SYSCOLORCHANGE to the dialog. Then, for each label, it checks that the returned brush's lbColor and the DC background both equal the face colour. It still checks the black or grey text and the Tahoma face. I plan two schemes: the user's current face colour and a clearly different RGB(10, 120, 200). That proves the labels track a change made while the dialog is open.

SetSysColors changes the colour for the whole desktop session. The test therefore has to put the original back even when an ASSERT leaves the loop early. A small RAII object that captures GetSysColor at construction and restores it in its destructor covers that. I also assert that SetSysColors succeeds, so a failure to change the scheme is not mistaken for a pass.